In dialog list tables, the column titles do not show in the fixed-pitch font the rest of the table uses. They fall back to a default font, so headers and rows do not line up in look. The titles should use the same fixed-pitch family and size, in bold.

BindListTable builds a QTableWidget, styles it with a style sheet that colours the body and gives QHeaderView::section white text on maroon, and then calls setFont with form.FixedPitchFont() on both the table and its horizontal header. Once a style sheet rule targets QHeaderView::section, the section is drawn by the style sheet machinery, and it probably ignores the font set through setFont on the header. That would explain why the titles render in some other font even though the header's font is set.

The fix I'm choosing is to put the font into the section rule itself: font-family taken from the fixed font's family(), font-size from its pointSize() in pt, and font-weight bold. I'll also add a comment explaining why the font lives in the sheet. The family goes in quotes in case it contains spaces. The existing setFont calls on the table and header stay as they are. One edge case needs a look: pointSize() returns -1 when the font is sized in pixels, which would yield an invalid size, so I should check how FixedPitchFont builds its font. A test should check that the rendered header section font matches the fixed family and size and is bold.